The code that places an instrument-change expression reads the prefix and suffix text straight from module-wide globals, and the category dialog and region sweep do the same. Because of this, none of them can run with settings of the caller's choosing. Tests have to change shared module state to check how the expression text is built, and that state leaks between tests. I want the settings passed in by whoever calls. The module's own entry points should keep using the module's stored settings, so a user notices no difference. I also want two easily broken behaviours marked clearly as contracts.

Right now PlaceChangeExpression builds the text from the default font tags, or the chosen category's tags when ApplyChosenCategory finds it. It then appends gPrefixText, the instrument name, and gSuffixText. Those globals come in through plugin/module_state.h, which also carries the host version. The description it writes depends only on the name and the plugin marker, not on the prefix or suffix. The real problem is the hidden dependency. Whatever gPrefixText holds at call time ends up in the score, and a caller has no way to give its own values.

I'll add a const PluginSettings& parameter and read settings.prefixText and settings.suffixText from it. The engine only reads the settings, so a const reference says exactly that and never needs a null check. The dialog is different: it writes the settings back in OnOk, so it takes a pointer and guards against null. I prefer this to having tests save and restore the globals, because that still shares state. I keep a four-argument PlaceChangeExpression, along with ShowCategoryDialog(FCUI&) and CreateInstrumentChangeExpressions(region, categoryID), in module_state.h as the module-level forms that use gPluginSettings. The old global names become references into that object, so code that still uses them keeps working. MarkChange and the sweep have to pass settings through.

This file stops including module_state.h. It includes ui/plugin_settings.h instead, and takes the text expression definition header from records/. That header probably moved along with the other include moves, so I'll check. The flag-clearing expression probably gets widened past 16 bits by the bitwise operators before it reaches SetExpressionFlags. An explicit static_cast<uint16_t> makes that narrowing visible without changing the value. I'm also marking the category-1 comparison as a CONTRACT: a category that fails to load reads as id 0, which no chosen category has. Nothing tests that case on its own yet. A new test should call PlaceChangeExpression with its own prefix and suffix, then check the stored text is tags, prefix, name, suffix, with the module globals left untouched.